When PULFIX.DAT cannot be saved, the user is never told. This happens on a full disk or in a folder the program may not write to. The failure should appear on the message line and name the file and the reason. The old file should stay intact.

Today writepulfix hands the result line and a time/date line to app.files.writelines for "PULFIX.DAT" and ignores the outcome. If the disk is full or the directory is read-only, the user sees nothing. They may then believe a fix was recorded when it was not. The files layer probably already keeps the old file when a save does not finish, and it can report why through an error string. So the only thing missing here is surfacing that error.

I'll pass an error string to writelines. On failure I'll call showmsg with "PULFIX.DAT not written: " followed by the error. That matches the wording the other saves use, such as FASTMAPS.DAT and MAPS.DIR, and it needs the speech/msgline.h include. A test should pin down two things for a read-only folder. First, the message caption reads exactly that text with the system's reason. Second, PULFIX.DAT still holds its old contents and no stray file is left in the directory.